Automatic trimming handles binarised (pure black-on-white) scans badly. A page-edge line along a side, a scanner band, or a black corner of the bed is treated as content, so the crop keeps the whole page. Line art only drops isolated dust, so small specks in the margins also widen the box. Because ink and band are the same black on such pages, the dark-bed handling cannot tell the page from its surround. The automatic preset should trim these artefacts and specks away. It must still keep a folio, a full stop beside a word, a rule close above the text, and words cut off by an edge.

Today `measure` collects samples and derives ring, paper, bed and ink statistics, but nothing records that a picture has only two colours. `methodFor` gives LineArt `autoBlank`, a 10 % tolerance and `Dust::Isolated`. Scans get sized dust, scanner edges and frame lines. A scan also gets a bed colour and spread whenever `pageOnBed` holds, or when a dark side is at or below `MaxBed`. On a binarised page, black along a side satisfies that test. The bed would then be followed in from the sides through ink that touches a side and is just as black, so the band and real content are confused.

First I want a `bilevel` flag in `Statistics`. `measure` can set it by counting distinct sample colours and stopping once more than two turn up, so that step stays cheap. In `methodFor` the scan's bed branch is skipped when `bilevel` is set. On such pages I would rather let the new edge-component pass find the bands. It works on connected marks near the border and judges them by shape: long, straight, or filling a corner, and apart from other content. A colour threshold cannot separate a band from ink on these pages, so shape is the better test.

For line art I switch to `Dust::UpTo` with a size scaled to the smaller side: divided by 400 and clamped to between 2 and 8. That gives 3 px specks on a page of about 1200 px and larger ones only on big scans, so full stops and folio digits survive. Both LineArt and Scan turn on `edgeComponents`. The option only acts together with dust, scanner edges or frame lines. Line art now has sized dust and scans already have all three, so it takes effect in both cases. Small pictures are probably left alone by the edge pass's minimum size, which still needs a look.

Tests should pin down several cases. A binarised page with a skewed top edge line, a dashed left line with specks, and a bed corner should trim to the text. Joined words cut by the bottom edge must stay. A rule close above the text must stay. Margin specks should go while a full stop and a folio remain. A narrow bed corner with an edge stub should go.